In the scripted-peer fuzz harness, the comment on the connection time-out reads awkwardly: "never to pass" suggests something about passing reads rather than the wait elapsing. The `Session` constructor is also crammed onto one over-long line. The code should explain itself plainly and follow the usual formatting.

`TIMEOUT_MS` is 60,000 ms and goes to `adapter.prepare_connection` when a `Session` is built. The current comment says it is "long enough never to pass on a loaded machine: the peer always answers." The meaning is that the wait never runs out. But in code where reads are passed to a broker, "pass" is easy to misread. The real point is that the `ScriptedPeer` always replies, so a short time-out could only turn a slow run into a false failure. I'll reword the comment to say that directly. The value itself doesn't change.

The `Session` constructor puts its `fuzz::require` call, with its message "the peer answers the first ping", on the same line as the braces. That runs well past what the formatter probably allows. I'll give the body its own lines.

Neither edit changes behaviour, so no test needs to change. The harness should still connect and run exactly as before.